The station tests wrap each run's process result in an extra record that splits stdout in two: the part up to the last line end and the idle tail after it. Because of this, every check has to choose between the raw result and the split copies, and the choice is not consistent. When a printed-text check fails, the diagnostic shows only the trimmed stdout, so whatever came after the last newline is missing from the failure message. I want the tests to work directly on the process result. Any splitting should happen only where a check needs it, and the assertions should stay just as strict.

Right now `Station::run` calls `run_process` and stores the result in a `StationRun`. It also cuts the stdout at the position after the last `'\n'`, or at 0 if there is none. The head goes into `out` and the rest into `idle`. So callers hold three views of the same output: `r.result.out`, `r.out` and `r.idle`. `ThreeDevicesInARow` compares `r.out` against the expected device transcript and passes `r.idle` to `expect_idle`. `Runs` checks the raw `r.result.out` for its printed fragments, for the absent text and for the ended-with-empty-output case. But its failure message prints `r.out.substr(0, 2000)`, which is the trimmed view.

That mix causes the problem. When a fragment search fails, the message leaves out the tail after the last newline, which may be exactly where the expected text or a stray message sits. If the output has no newline at all, the message is empty. The wrapper also makes every assertion pick a view, and that choice is easy to get wrong, as this case shows. The split matters in only two places: the transcript comparison in one test, and the idle check.

So I will drop `StationRun` and make `run` return the `ProcessResult` from `run_process` directly. `expect_idle` will take the full stdout and derive the tail itself with `out.substr(out.rfind('\n') + 1)`. When there is no newline, `rfind` gives npos, npos + 1 wraps to 0, and the tail is the whole string. That matches the old behaviour, where `end` was 0 and `idle` was all of `out`. `ThreeDevicesInARow` will compare `r.out.substr(0, r.out.rfind('\n') + 1)` against the transcript. In the no-newline case that gives an empty string, as before. I considered keeping a helper that returns the head, but it would be used once, and an inline `substr` is clearer. I also considered keeping the wrapper and just fixing the diagnostic, but that leaves the same trap in place for the next assertion someone writes.

Everything in `Runs` that read `r.result.*` becomes `r.*`: `err`, `out`, `stopped`, `signal`, `status`. The logic of those checks stays the same. The diagnostic `r.out.substr(0, 2000)` now reads the full stdout rather than the trimmed copy, so its first 2000 characters can include the idle tail. The comment on `expect_idle` changes to say that it looks at what follows the last line end of the output, not at what follows the last device. I will also take `env` by value in `run`. It is a small change, and `c.env` and literal defaults still bind to it. Other helpers that may have relied on `StationRun` still need a quick search, but probably only these tests use it.

One edge case needs care: output that ends exactly in `'\n'`. The tail is then empty, and `expect_idle` must still judge an empty remainder the same way it did before. Since the tail it derives is identical to the old `idle`, its erase-and-check loop behaves exactly as it did. The only behaviour that changes is the diagnostic text.

For tests, the existing assertions are enough to pin this down. `ThreeDevicesInARow` must still match the transcript byte for byte up to the last newline, and the idle count of 3 must still hold. Every `Runs` case must give the same pass and fail results as before. After the change I would confirm that a deliberately failing fragment check prints the complete stdout, tail included, so the better diagnostic is actually in effect.